The check that view expressions, text pieces and `for` iterables are valid Rust has its own idea of what a signal read `$name` is and how to strip it before parsing. The code generator decides the same thing separately, so the two can disagree. A view can then pass the check but generate broken Rust, or fail the check when it would generate fine. Signal reads should be recognised exactly as the generator rewrites them, so that passing validation means the generated code will parse. The parse-as-expression check should also be written once rather than repeated in several places.

Right now `without_signals` walks the piece byte by byte. It drops any `$` whose next byte is an identifier byte other than a digit, using a local `is_ident_byte`, and the remaining text is handed to tree-sitter. That is an independent reimplementation of what counts as a signal read. The generator has its own rule for rewriting `$name`, and the validator is only meaningful if it sees the same Rust the generator will emit. Where the two rules differ, the check says yes or no about code that never gets written. That could be a `$` inside a string or char literal, or some other context the generator treats specially, though I still need to confirm which cases the generator actually handles differently.

So I'm making `without_signals` delegate to the generator's signal-rewriting routine in `codegen/signals.hpp`, `rewrite_signal_reads`, called with `false`. As I read it, that flag picks the plain form that turns `$name` into `name` rather than the full reactive read, but I need to check its meaning before relying on it. The point is to have one definition of a signal read, shared by the generator and this checker, instead of keeping two hand-written scanners in step. With the delegation in place, the local `is_ident_byte` has no callers and goes away. I'd rather not extend the local scanner to copy the generator's cases, because that just resets the drift.

While I'm here, the `fn __f() { let _ = ...; }` wrapping is written out in three places. It appears in `is_rust_piece`, in `is_expression`, and for non-reactive iterables in `texts_are_rust`. I'm pulling it into `parses_as_expression`, with `is_expression` defined on top of it and the signal stripping applied first. The non-reactive iterable keeps its `$` untouched, as it does today, since it calls the helper directly on the raw iterable.

Some behaviour has to stay put. A view `let` line is still parsed from the original piece, `$` included, and a leading `#` is still left to the parser as a hex colour. An empty or whitespace-only piece still passes. The struct-field second form in `is_rust_piece` stays, so a stray comma or semicolon is still caught. I'm also moving the comment about a line comment, comma or semicolon ending the generated line down to that return, since it explains the two-form check.

Tests should pin down that plain `$count + 1` and `$items` as a reactive iterable still validate, and that `$1` is not treated as a signal. They should also cover any case where the shared routine and the old scanner differ, such as a `$` in a string literal if the generator skips those. For each such piece, the validator's verdict should match whether the generated Rust parses. A non-reactive iterable and a `let` line containing `$` should keep their current results.